When a run converts Paradox tables to SQL Server with all rules carried over, each table is written knowing only its own rules. It cannot tell whether some other table in the same run points at it, through a referential-integrity reference or a lookup check. Yet only the tables that another table refers to have key values worth keeping. Each table should be written knowing whether it is such a target, even when the table that refers to it is converted later in the run, so that its key values are handled correctly.

Today `convertTables` reads the table count and walks the list from the last index down to zero, converting each table in turn. A table's rules are read only inside `TableWriter::readRules`, and only when column types are SQL Server and all rules are chosen. At that point the writer knows what this table refers to, but not who refers to it. Because of the descending order, a table that points at another one may not have been read yet when its target is written. `makeForeignKeys` does run after the last table, but that is too late for a decision that has to be made while the target's rows are written. So the fact has to be known before the first table is converted.

I plan to add a pass right after the count is read. Under the same SQL Server and all-rules condition, and only when a source exists, it opens each table's recordset through `openRecordsetFrom`, takes its `rules()`, and closes it again. It collects every `parentTable` from the references and every non-empty `lookupTable` from the checks into a set. Those values can carry a path, so I cut everything up to the last `\`, `/` or `:` and pass the rest through `Paradox::TableNameOf`. When there is no separator, `find_last_of` returns npos and npos + 1 wraps to zero, so the whole string is kept. I still need to confirm that `TableNameOf` gives the same form as the names in `List2`, because the lookup compares against those names directly. If the index runs past `listing_.files`, I use an empty file path, the same as a table without a listed file. Any failure in this pass is swallowed on purpose: a table whose rules cannot be read here is reported when that table itself is converted, so the pass never reports anything twice.

The flag then travels with the table. `convertTableSteps` sets `job.referenced` from the set, and `readRules` passes it into the rules object when that object is constructed. That means `TableJob` needs the new field, and the rules type needs a constructor that takes the flag and actually uses it for its key values.

Tests should check several things. A table referred to only by a table converted after it still gets the flag. A lookup check counts as a reference just like a referential-integrity rule does. A parent named with a path matches the bare table name. An unreadable rule file does not stop the run and does not produce an early error. And with other column types or other rule choices, no table is marked at all.